The party register dialog catches every std::exception at each point where it talks to the book or the database. It shows those in the panel or a message box as if they were expected, user-facing failures. A genuine programming fault, such as a bad cast or a logic error, is then quietly turned into a friendly message and the dialog carries on. We want the dialog, like the other screens, to handle only the project's own reported failures this way, and to let unexpected faults escape so they are noticed.

Every try block in this dialog uses catch (const std::exception&). That covers row updates that throw RowRefused, Open, both stages of Setup, and the two stages of RegisterNew. The caught exception then goes to DescribeFailure, and the text appears through SetPanelText, Warn or RowRefused. The handler cannot tell a database or validation failure, which the user should see, from a bug, so the bug gets hidden.

The project has a Failure base type that its own errors derive from. FieldError in the company form now derives from it. I'll narrow each handler here to catch const Failure& and keep the bodies as they are. The same change is being made in the dialog's other source file, where OnSearch, OnAdd, OnDelete and OnData are handled and ReportFailure now takes a Failure. It is also happening in the company form, the item name form and the journal print code. I need DescribeFailure and BooksBusy to accept a Failure, which is true if they take std::exception, since Failure probably derives from it. That still needs checking.

One edge case is the call to ParsePartyTexts inside the update lambda. If it throws anything that isn't a Failure, such as a std::invalid_argument from a number conversion, the row will no longer be refused. That exception will escape the model's callback instead. I should confirm that the parsers and PartyBook wrap their errors in Failure. Database errors from the database layer must also be Failures, or Open will stop warning about a missing database. A test should check that a Failure raised by the book still produces the panel or warning text. It should also check that a plain std::logic_error passes through uncaught.